The jukebox loop gives outside code no way to see when frames are presented, and no way to stop the loop cleanly. We want per-frame timing measurements taken with the loop's own clock, and we want a measurement to be able to end the run the way Escape does.

Right now RunJukebox steps the screen, breaks if AppEndFrame returns 1, presents the frame with graphics::PresentFrame, and repeats. Only AppEndFrame can end the loop, so a measurement harness can neither timestamp presented frames nor stop after a fixed number of them. The harness also needs the same clock the loop paces with, runtime::ReadClockMs, so that its numbers line up with FrameWait.

I'll add a global plain function pointer, null by default, and a setter declared next to FrameWait in the header. I'm using a function pointer rather than std::function or an interface because it is the least intrusive choice and keeps the header free of extra includes. The callback runs after PresentFrame, so it sees only frames that were actually presented. If it returns false, the loop breaks and falls through to AppExit, just as Escape does. When it is null, the loop behaves as before. A test should set an observer that counts calls and returns false on the Nth call. It should then check that the loop runs exactly N frames, still exits through AppExit, and receives non-decreasing timestamps.